The Unicode-mapping check flags a simple font as unmappable as soon as it has /Differences, even when every differenced glyph name maps to Unicode by name. Type 3 fonts, whose /Differences are the whole encoding, get the same treatment. These are false findings, and they should go.

Right now the glyph-names module can answer two questions: whether a name is a Symbol glyph name, and whether it is one of the names the standard encodings assign. Neither answers the question ISO 32000-1, 9.10.2 asks, which is whether a name maps to Unicode. That question covers the whole Adobe Glyph List plus the Symbol character set. I'll add a predicate for it and declare it in the header. It is true when pdf::glyph_list_lookup returns something non-empty, or when is_symbol_glyph_name holds. I build on the existing glyph-list lookup rather than widening adobe_names(), because is_adobe_glyph_name has its own meaning tied to the encodings, and other code probably depends on that.

The exception logic in unicode_mapping_exception will call this predicate for every /Differences entry, both over a non-Standard predefined base and for Type 3 fonts. Tests should cover these cases. "uni0041" or "afii" names should probably depend on what the lookup actually accepts, so that needs checking. A made-up name like "g12" must still fail. A Type 3 font with empty /Differences must not be exempt. A Symbol-only name such as "apple" counts as a listed name.